The terminal window's tool bar hides buttons when the window is not wide. At the window's own default size, and at the 600-pixel width a device icon's window opens with, some commands end up behind an overflow arrow at the end of the bar. Users then can't see or click them without widening the window first. Every tool button should stay visible and fully inside the window at any reasonable width, wrapping onto another row when needed instead of being hidden. The grouping between sets of buttons should stay visible.

Right now TTerminalForm gets ToolBar1 from addToolBar, makes it non-movable, and sets it to text-only buttons. The tool lambda in buildMenus adds each group's actions to it and ends each group with addSeparator. The splitter holding Memo_Hex and Memo_Text is the central widget. A QToolBar in a QMainWindow keeps everything on one row, and whatever doesn't fit goes into an extension popup behind an arrow. So with many text-only buttons, a narrow window puts commands out of sight. That is the behaviour we need to get rid of.

One option is to keep QToolBar and make the window's minimum width large enough, but that makes narrow windows impossible. Another is several tool bars with toolbar breaks, but that fixes the rows at design time and never adapts to width. What I want is buttons that flow onto as many rows as the width needs. The project already has platform/ui/FlowLayout, so ToolBar1 becomes a plain QWidget with a FlowLayout and no extra spacing, and small margins. Its size policy is Preferred horizontally and Minimum vertically, so it grows taller as it wraps. The main window then needs a central container: a QVBoxLayout with no margins or spacing holding ToolBar1 above Splitter1, with stretch going to the splitter. ToolBar1 gets the object name "ToolBar1" so tests can find it. The header member type changes from QToolBar* to QWidget*, and its forward declaration goes away.

Each action now goes into its own QToolButton through setDefaultAction. That keeps enabled state, text and hint tied to the action as before. The buttons are text-only and auto-raised to look like tool bar buttons. They get Qt::NoFocus so clicking one doesn't take focus from the memos, which is what QToolBar did for its buttons too. The icon text from setIconText still gives the short caption. The old code put a separator after every group, including the last. For the replacement I put a sunken vertical QFrame before each group except the first, by checking whether the layout already has items. That way no separator dangles at the end of a row. It gets a fixed width of 8 so it takes a predictable amount of space. A separator can still land at the start of a wrapped row, which is probably acceptable.

Other code that used ToolBar1 as a QToolBar needs a look: any addAction, toggleViewAction, or visibility menu entry tied to the tool bar would break. Menus sharing the same QActions keep working, because the buttons only reference those actions.

The test should find ToolBar1 by name and go through its QToolButtons, skipping any without a default action, since that would be an overflow arrow. It should check that each button is visible and that its rectangle, mapped into the form, lies inside the form's rect. It should also count exactly 16 buttons so none go missing. It should run at the default size, at 600, and at 420 wide, and the simulator screenshot test should check the same thing at the default size.